The fingerprint store builds and owns the concrete inner-clustering agent. Because it does, the storage layer depends on the clustering code, and its constructor takes clustering-specific mode and parallel options. The store should instead work with any clusterer supplied by its caller, so that storage and clustering can be built and tested separately.

Today FingerprintStore includes the InnerClusteringAgent header and takes cluster_mode and cluster_parallel in its constructor. When the store is writable, it builds the agent first, so that a rejected mode leaves an existing file untouched. It then calls performInnerClusteringAndWrite, reDoInnerClusteringInMemory and performInnerClusteringAfterUpdate on the agent. I want the store to depend only on an abstract clusterer interface declared in the store's own directory, and to be handed a factory that receives the store pointer. So InnerClusteringAgent becomes a subclass of BinClusterer, and those three methods are marked override. Their signatures stay the same, and _doInnerClustering and threadCount stay as they are.

The store has to keep calling the factory before opening the file, so that the early-rejection behaviour is preserved. Because the factory defaults to nullptr, a store built without one must report "Inner clustering not allowed!" rather than crash. Callers that used to pass a mode and a parallel flag now have to build the agent through a factory, and those call sites still need a look. Tests should cover two things: an invalid mode in "w" must not truncate the file, and a store with no factory must skip clustering on update.